The mouse settings already offer four system-gesture switches: page swipe, full-screen swipe, Mission Control tap and smart zoom. Today they are only stored and mirrored in the app state. Nothing acts on them, so turning one on does nothing when the user makes that gesture on the mouse. The switches should drive real recognition of those gestures, live as they are toggled. A recognised system gesture should also show in the live "last gesture" readout the same way engine gestures do. Replay scripts should be able to flip these switches, and existing scripts must keep producing the logs they have always produced.

Right now each of setSmartZoom, setMissionControlTap, setFullscreenSwipe and setPageSwipe just assigns its mirror and emits a change signal. The values never leave the app state. Frames reach handleFrame, which hands them to GestureEngine::shared().process and to no other recogniser. push() builds a GestureConfig only for the engine. So the switches are shown in the UI but have no effect.

A separate SystemGestures recogniser takes a set of switches and a GestureConfig and is fed the same touch frames. I keep it apart from GestureEngine instead of folding it into the engine's config. That way the engine's behaviour and its status reports stay as they are, and the system gestures can be driven and logged on their own. On the app side I add pushSwitches(). It builds the switches struct from the four mirrors. Each setter calls it only when assign reports a real change. boot() calls it once after push() so the recogniser starts from the stored values. push() also passes the same config to SystemGestures, so tuning such as zoom gain stays in step. handleFrame calls SystemGestures::shared().process right after the engine. installHandlers sets onGesture to copy the report's text and post it to the main queue, the same way the engine's status already comes across.

The readout is the tricky part. The engine keeps resending its last gesture with every status report, for each finger count. If setLive just overwrote live_, a system gesture would disappear on the next frame report. So I track the engine's own lastGestureTime in engineGestureTime_, plus a systemGestureShown_ flag. When a report arrives with the same engine time as before and a system gesture is on show, I keep the system gesture's text and time and take everything else from the report. A newer engine gesture resets the flag and replaces it. showSystemGesture stamps the wall clock, sets the flag and emits liveChanged. engineGestureTime_ starts at LiveStatus::kDistantPast, so the first report is handled cleanly. Every report still emits liveChanged, because two equal gestures in a row are two gestures.

Replay needs matching support. It sets all switches off at construction so old scripts log exactly what they did before. It copies the engine config to the recogniser at start and on every config action. It logs each system gesture with its kind and direction, and clears onGesture in the destructor. A new Mouse line action sets whichever switches it names and leaves the others alone. It writes them through MouseSettings and reads them back, the way the app's mirrors do. The app state header gets the two new members and declarations, and it includes the SystemGesture header.

Tests should pin down the input-monitor interaction. Once a page swipe is recognised, the driver's wheel events from that finger are held back until it lifts, and before recognition they pass. The readout logic deserves a check too. A system gesture must survive a repeated engine report and be replaced by a genuinely newer engine gesture. I'll also add a benchmark of per-frame cost and allocations with all four switches on. It should cover frames early in a touch, while swipes and taps are still being measured, and frames after that.